An over-long project or file path is silently truncated to fit its buffer. The cut path can name a different file, which then gets opened or loaded. Such a path should be refused with a clear error instead. File error reasons such as "File not found!" should also be available outside the settings box.

The job payload struct holds acPath in a buffer of APP_PATH_SIZE, so a path that is too long is cut short on its way through. The cut string is a valid shorter path, and it may point at some other real file. I am giving the buffer one extra byte. A path that fits still has room, and one that is too long arrives longer than the limit. The open can then reject it by its length. A longer buffer alone would only move the cut. The open dialogs and PRJ_Open get the same extra byte, and PRJ_CreateOrOpen checks strlen against the limit.

In the same header I am declaring the reason text that is now factored out of the settings code's _APP_FileErrorText. It returns NULL when there is no known reason, and it sets *pIsReadOnly when a read-only file caused the denial. That lets other callers reuse the settings box wording instead of copying the switch. A test should pin down these cases:
- a path of exactly APP_PATH_SIZE-1 characters is accepted,
- one character more is refused rather than shortened,
- the read-only flag and the NULL reason behave as described.